The grid code has become hard to follow. Writing a cell from code stores the text in three separate places depending on the target and goes through the model's edit path for data cells. Resizing rows repeats the same storage updates in both the grow and shrink branches. Some comments sit on the wrong code, and several non-obvious behaviours have no explanation at all. The header has a stray declaration and scattered members. I want this tidied so the code is easier to read and maintain, and nothing the user sees may change.

Today SetCells checks the bounds and then splits three ways. While Updating is non-zero, it writes Model->Cell and returns. For a header cell (row 0 or column 0), it writes the cell and emits headerDataChanged for the matching orientation. For a data cell, it calls Model->setData with EditRole, and then calls RefreshExtraColumn only when Model->Extra is set. The comment that explains why setData emits dataChanged even when the text is the same lives inside setData. The real reason is SetCells: an editor open on that cell has to reload its text, selected, through setEditorData. An edit made in the view does not need that comment.

I will write the cell once at the top of SetCells and return early while Updating. After that, the method only decides what to signal. A data cell emits dataChanged for its index with DisplayRole and EditRole and refreshes the extra column. A header cell emits the matching headerDataChanged. The cell (0,0) emits nothing, as before. I am not routing through setData any more, because setData also rejects the extra column through IsExtra and checks the role, and neither check matters here. The bounds check already keeps ACol below Model->Cols, so the index column is at most Cols - 2 and never the extra column. Emitting directly keeps the store and the signal side by side, and the reload comment moves there.

One point needs care. The old code called RefreshExtraColumn only when Model->Extra was set, and I want to call it unconditionally. I still need to look at RefreshExtraColumn to confirm that it returns at once without an extra column. If it does not, I keep the guard, because behaviour must not change.

SetRowCount repeats the resizes of Cells and Marks and the assignment of Rows in both branches. Only the begin and end calls differ: beginInsertRows from Rows - 1 to Count - 2 when growing, and beginRemoveRows from Count - 1 to Rows - 2 when shrinking. I will compute a Grows flag, call the matching begin, do the shared storage update once, then call the matching end. The ranges stay exactly as they are. I will add a comment on why this is insert and remove rather than a model reset: the current cell, and what the select-cell event thinks it is, stay put.

The rest is comments and header order. On Done, I will note that it fires once, so a focus-out after Escape does not close the editor as applied. In CloseExtraEditor, I will explain why OnDone is cleared: the focus-out that follows would otherwise close the next editor. In mouseDoubleClickEvent, I will note that the view treats a double click on the disabled text column as a second press. In keyPressEvent, I will note that the view's own AnyKeyPressed leaves out Backspace, which is why our handler covers character 8. In the header, the stray forward declaration of TGridDelegate inside the model's private section goes. CloseExtraEditor joins the other private methods. Editing moves next to OpenEditor with a clearer comment, and ExtraPress gets a short comment.

Tests should pin down the unchanged behaviour. SetCells on a data cell updates the display and reloads an open editor even when the text is the same. Header cells raise the right header signal, and (0,0) raises none. Inside BeginUpdate and EndUpdate, no signals fire. The extra column follows edited rows. Growing and shrinking the row count keeps the current cell, and the count never drops below 2.